The audio test helpers can't keep up with the tests we now need. A fade test has to freeze the private PulseAudio server mid-fade, not just stop it, and nothing gives a signal the server's process. Fixtures can only be written as mono WAVs, and the recorder returns only the left channel, so stereo material can't be built or checked. The ffmpeg reference measures a mono file as a lone channel, while a mono cart is heard on both speakers of a stereo output. Tests should be able to do all of this and judge mono loudness as it is heard.

Today PrivatePulse wraps a QProcess and exposes the socket path and the server string. It can start and stop the server, but a test can't reach the process itself. The fade test I'm writing needs two faults: the server killed, which stop() already covers, and the server frozen with SIGSTOP and later resumed with SIGCONT. For that the test needs the process id. The smallest fix is a const accessor returning m_process.processId(). A raw pid is enough for ::kill, and the test's scope guard can send SIGCONT even if the server was never stopped.

The loudness reference is ffmpegLoudness, which runs ebur128=peak=true. For a mono file that measures a single channel. The player's meter now marks a lone channel as EBUR128_DUAL_MONO, because a mono cart played on a stereo sink is heard on both speakers. If the reference doesn't do the same, the two disagree by a fixed offset on every mono fixture, and the matching test would be comparing different things. Adding dualmono=true to the filter makes ffmpeg's reading mean the same as ours. I keep the reasoning in a short comment next to the argument, since the option is easy to drop by accident.

For stereo I extend the WAV writer rather than add a second one. It gains a channels argument that defaults to 1, so existing callers and the "mono" name keep working. What changes is the header: the channel count, a byte rate of rate × 2 × channels, and a block align of 2 × channels. The samples are passed already interleaved, so the data chunk is still the list's bytes written as they are, and its size is still the sample count times two.

The recorder's stop() reads interleaved 16-bit stereo from the monitor and keeps every second byte pair's sample, the first of each frame, which is the left channel. I add a bothChannels flag that defaults to false. When it is set, the loop steps by two bytes instead of four, returning both channels interleaved. Callers that want the left channel see no change. The reserve stays at a quarter of the raw size, so it only under-reserves when both channels are kept.

The tests that lean on these helpers are the ones to check. Killing and freezing during a one-second fade should still see fadedOut() within bounds. A stereo pink-noise row should come out near its nominal level. The mono rows should now agree with the dual-mono meter, so their expected levels probably need a look against the new reference.